An upload form sent with a Transfer-Encoding other than plain "chunked", such as "gzip, chunked", gets read up to the end of the connection as raw bytes. Its chunk lines end up stored inside the file, and the request is answered 200. A form in such a framing should be answered as carrying no file. Nothing should be stored, and later uploads should still work.

Today handleUploadInto checks only req.is_multipart_form_data(). If the content type says form, it goes on to read the body through content_reader. The HTTP library probably decodes only a Transfer-Encoding of exactly "chunked". Any other value, like "gzip, chunked" or "chunked, chunked", leaves the body undelimited, so it is read until the peer closes. The form parser then sees chunk size lines mixed into the parts and saves them into the file. I read the Transfer-Encoding header myself. When it is non-empty and not "chunked" compared without regard to case, I take the same path as a request with no form. Per the comment on that branch, a chunked body there is left unread and the connection ends after the answer. That suits this case, since reading it would be the very problem. Otherwise I would have to parse framing lists myself, which goes beyond what the library takes. Case-insensitive comparison needs <strings.h> for strcasecmp.

A test should send a two-chunk form under "gzip, chunked" and "chunked, chunked", then half-close. It should expect the no-file answer, a server-side close, and no stored file. A normal upload afterwards must still succeed.